Account-type facts are scattered across the code. The account dialog keeps its own type list, domain rules, switch offers and stored servers, and POP and IMAP hard-code their default ports. Adding or fixing a provider therefore means touching several places that can drift apart. One shared description of each type should drive all of them, with a check that its entries are consistent.

In pop_open, the default port for session_init is picked inline: 995 when secure is kSecureTls, otherwise 110. imap_open does the same with 993 and 143. The account dialog has its own parallel tables: acctTypeList, kDomainRules, kSwitches, and a per-type server table. Nothing ties these together, so a typo in one table shows up only when a user picks that type.

I am moving all of it into one table of rows in prefs/accttypes.h. Each row carries its ports, module, switch offer, server and sign-in provider. The POP session should then ask acctType_port(kPopPorts, secure) instead of knowing the numbers itself, and IMAP should use kImapPorts the same way. Keeping the literals would leave two sources of truth. I need to make sure the port for kPopPorts under TLS still comes out as 995, and as 110 for the other modes, so behaviour does not change.

The dialog, the POP module comment and the prefs_typeFromServer comment all need to point at the rows. A test should walk every row and check several things:
- each name finds its own row;
- each switch target exists;
- each fixed preset has a server;
- each sign-in name is a known OAuth provider;
- only the POP and IMAP modules report a nonzero TLS port.